The package command-line test does not match the project's formatting style. Its long expected strings run past the line-length limit, so a format check or a formatter run keeps flagging or rewriting the file. The test files should be formatted the way the formatter wants, with no change to what they assert. That keeps format checks clean and later diffs free of whitespace noise.

In OptionsFollowTheQuotedPaths, the two EXPECT_EQ calls on BuildPackageCommandLine put the continuation arguments under the opening parenthesis. The first string literal, with the quoted temp path and the quoted install_path, is already long. That deep indent pushes it past what is probably the configured column limit. The fix is the formatter's own choice: break right after the opening parenthesis and indent the call, the first literal and its continuation by one step. I could split the literal at a different point to make it shorter. I reject that because it is riskier. It adds no clarity and makes it easier to alter the expected text by accident. Switching formatting off for the block is not worth it either.

The edge case is that the concatenated expected strings must stay byte-identical. That includes the space that starts " -desktop_link", the escaped quotes, and the union_id values 57426 and -5. The change is whitespace only, so no new test is needed. The existing assertions on the command line and on ProductPath must pass unchanged, and the format check should come back clean. The failure-cause test file gets the same treatment: short overrides are unfolded into bodies, calls that are too long are rewrapped, split calls that fit are joined onto one line, and a blank line goes after its first include. Other test sources probably still need a formatter pass too.